A peer that asks for scrollback can receive the same public line twice: once inside the history it is sent on joining, and again when that line is delivered live. Each public line should reach such a peer exactly once, so its chat shows no duplicates.

Today a session that has scrollback gets each public line either held, while it is holding public lines, or sent straight away. Nothing records which lines it has already received inside the history. With scrollback now behind a pluggable store that hands kept lines back through a line handler, a line can probably land in the replay and also come through the router afterwards. Public line ids are quint64 and, I assume, increase, so one high-water mark per session is enough; I don't need a set of ids. I'll keep m_replayedUpTo, starting at 0. The setter uses qMax so a later, shorter replay never moves the mark back. skipsPublicLine is an inclusive id <= check, which means an id of 0 would always be skipped; ids probably start above 0, but that needs a look.

In the local router, the skip check goes after the no-scrollback branch and before the hold branch. That way a session without scrollback still gets every line, and lines that were already replayed are never held. Lines held before the mark was set could still come back through releasePublicLines, so the release path probably needs the same filter. The code that sends the replay also has to call skipPublicLinesUpTo with the last id it sent. A test should cover three cases. A scrollback session with the mark at N does not get line N but does get N+1. A session without scrollback gets both lines. A held line at or below the mark is not delivered twice.